The two serial links, the instrument link and the gauge link, currently reach straight into the main window's controls. They fill the port combo boxes, write the log and the readout boxes, show the wait cursor and pop message boxes themselves, and the window owns their timers and the instrument's serial object. The links should own their own timers and port object and say only what happened. The window should decide how that appears on screen. Then each link can be used and tested without a window, and the UI can change without touching link logic.

Right now frmMain builds Timer1 at 5000 ms and Timer2 at 125 ms inside buildControls and creates an MSComm object. It passes the whole Controls struct into PrimaryLink and SecondaryLink, and the serial object into PrimaryLink. Each link then has a wire() method that connects combo boxes, buttons and timers to its own slots. Inside their scans they clear and fill cboPort and cboStepperPort, set tool tips, set the override cursor, and write txtIncoming directly. SecondaryLink even installs its own QMessageBox callback. So the links hold a reference to every control, and nothing they do can be observed without a full window.

I want the links to become plain QObjects that own their state and talk in signals. PrimaryLink keeps Timer1 and MSComm1 as members, and SecondaryLink keeps Timer2. The constructors take only a parent. Scans collect a list of entries, each a text and a tool tip, and emit portsListed. Log writes become logAppended and logReplaced, and readouts become boxChanged, countChanged, pressureChanged and streamChanged. Port status, save-mode reset, zero text and message requests are signals too. The cross-link dependency, a saved record carrying the gauge's current pressure, becomes a source function handed to PrimaryLink. That way it no longer reads txtPressure.

On the window side, wireEvents takes over all connections between the links and the controls. A small fillPortList template fills either combo the same way: "none" first, then entries with their devices as tool tips, index reset to 0. That keeps the old visible result exactly. The wait cursor moves into a withWaitCursor helper around Command2 and Command3 and around the start-up scans in Form_Load. Both scans share one cursor there instead of each setting its own in turn.

The text boxes the program writes go through m_frame targets. Each target only calls setText when the text actually differs, and a fast stream of readings updates each box at most once a frame. The status bar's reading count goes through an m_frame target too.

showMessage moves to frmMain, so the message box is a window concern and tests can replace it. The boxes array maps PrimaryLink's box index to controls. Index 0 is sensor ID, 1 is sensor type, and 2 through 11 are channels 1 to 10. I should check that PrimaryLink::BoxCount is 12, and that it emits only those indices.

One edge case is the combo activation. The old lambdas called cboPort_Click with no argument and read the combo inside. Now the window passes itemText(index), so the link's click handlers need a QString parameter. The optSave group connection used to be guarded on group() being non-null. Now it assumes the group exists, which buildControls probably guarantees, and I should confirm that. Connections use the link as context, so they drop when a link is destroyed. txtZero edits flow in via setZeroText, and zeroChanged flows back out. Since textEdited fires only on user edits, that should avoid a feedback loop.

The tests need updating. Timer and port-state checks now go through w.primary->Timer1, w.secondary->Timer2 and w.primary->MSComm1. I also want new tests showing that each link signal reaches its control, with boxChanged landing in the right box after the frame flush. They should also show each control action reaching its link. Form_Load's start-up log and scan results should stay as they were.